A table's field definitions (name, size, precision) can only be obtained after the table is opened. Callers such as design tools or import code want to inspect a closed .dbf file's structure without opening the table as a dataset. This should work for dBASE III tables with memo files.

Today the field definitions come from BuildFieldDefs, and only DoOpen calls it. It reads from the table's own file_ member, so the definitions exist only while the table is active. To read them while the table is closed, I need a public entry point. When the table is active, it can collect each field's Def(). When the table is closed, it opens a throwaway TXbFile through PrepareTableFile in ReadOnlyShared mode, calls OpenTable on it and builds from that. That means BuildFieldDefs should become static and take the file as a parameter, instead of touching file_. That keeps the closed path from replacing the table's real file and its state. DoOpen then passes *file_.

The test in the dBASE III memo case sets the table name and then reads the definitions before OpenReadOnly. It checks that there are 6 definitions, that the first is MENO with size 20, and that the third has precision 2. The opening that follows should still succeed, which shows the temporary read-only handle does not get in its way.